Taking and giving up a block in the shared block table costs too much on hot paths. Every state cache built pays for several heap allocations, a byte-at-a-time key hash and a probe that touches a whole slot's cache lines per step. All threads of a process also queue on one process-wide lock. Taking a block should allocate nothing beyond what the caller needs, and the handle should be available as a plain value. Probing should stay cheap, and threads should contend only on the segment itself. Blocks must still be counted and freed exactly once under concurrent use.

Today `Open` builds its registry key as a fresh string from the named-object folder and the name on every call, even when the segment is already open. `Acquire` then hashes the stored key with `Fnv1a64`, one byte at a time. It takes the per-process `mutex_` and the segment lock, probes, and returns a `std::unique_ptr<Block>`, which is one more allocation. Each slot keeps block, holders, state, hash, key length and key together. So every probe step in `Find` reads state and hash from a slot that sits a whole block past the previous one, which is a fresh cache line per step. `Release` takes `mutex_` again, decrements `handles_`, and on zero locks the segment to clear this process's bit.

I want to move state and hash into a compact index right after the header: eight bytes per slot, padded to 64. Probes then scan contiguous memory and touch a slot's own memory only to compare the key on a hash match. This changes the segment's layout. A process on the old layout must never map the new one, or either would misread the other. So I give the segment kind a versioned name, "blocks2", in place of "blocks", which keeps the two apart. `SlotFields` becomes a member `Fields(slot)` that knows both the index entry and the slot, and `SlotSizeFor` shrinks by the eight bytes that move.

The key hash becomes a word-at-a-time mix. Its only users are this segment's own probes, and the layout version already separates old and new segments. For the registry key I keep one static string under `openMutex` and reuse it, and I look entries up with `find` so a hit neither inserts nor allocates.

The process mutex is redundant: the segment lock already excludes this process's other threads. So `handles_` becomes an array of atomics. I increment it under the segment lock in the new by-value `Hold`, and `Acquire` wraps that. The hard part is `Release`. It decrements without any lock, and only the thread that reaches zero goes on to lock the segment. Between its decrement and its lock, another thread may take the same block again, or take it and give it up fully, freeing the slot, which might then even be reused. So under the segment lock I recheck three things before clearing our bit: the count is still zero, the slot is still `kUsed`, and our bit is still set. Otherwise the earlier release would clear a hold that is live, or free twice. `Hold` reading `handles_[slot] == 0` before `ClearEnded` is also done under the segment lock, so a relaxed load suffices there.

`Block` needs a default empty state, moves, and an `operator bool`, and its destructor and move assignment must release only when `data_` is set. The header swaps `<mutex>`/`<vector>` for `<atomic>`/`<utility>`. The state cache can then hold the block by value. It can also take a table that is already open, so building many caches for one resource does not reopen the segment each time.

A test should run several threads taking and dropping the same few keys, one of them also held steadily by the main thread. It should then check that the steady block kept its contents and that every take succeeded. Finally, taking capacity-minus-one fresh keys must all succeed and start zeroed, and one more must fail. That would show no slot was leaked or freed twice.